The header comment on texture memory splits "517 MiB" so that the number ends one line and its unit starts the next. Someone skimming the figures can misread it or miss the unit. The measured peak should read as one unbroken figure, and the meaning must stay the same.

The comment above the loading code gives measured peaks from pofdump --png. These are 317 MiB for any 8192 x 8192 texture and 170 MiB for a 4096 x 8192 one. It then notes that a file as large as its image adds its size once more, with the example of an uncoded 32-bit 8192 x 8192 TGA peaking at 517 MiB. The wrap falls between "517" and "MiB", which makes the example harder to read than the others. That matters because people will compare these figures with a TextureBudget. I'm rephrasing the parenthesis as "an uncoded 32-bit 8192 x 8192 TGA: a peak of 517 MiB". That way the number and its unit share a line and the wrapped lines stay the same length as their neighbours.

I'm not changing any figure or claim, and no code is touched. There is nothing to test. The only thing to check is that the rewording still says the same thing as before.